Computing a tail quantile of the returns, such as the 5% or 95% point, is slow on long series. Each quantile partially sorts the entire return vector even though only a handful of the least or greatest values matter. It also reorders the caller's returns as a side effect. I want tail quantiles to be markedly cheaper on large inputs. The results must be exactly what NumPy's default linear interpolation gives, as they are now. The returns passed in must be left in their original order.

Today `quantile` takes the vector by non-const reference. It runs `std::nth_element` over all of it to place order statistic `lo`, then takes `std::min_element` over everything after that position to get `lo + 1`. The interpolation between the two follows NumPy's default. The cost is a full selection over n returns for every quantile. The comment on `return_figures` admits that the quantiles reorder `r`. On return data the comparisons inside the selection are close to coin flips, so the branch predictor misses about half of them. That is where the time goes.

A tail quantile needs only the lo + 2 least values, or for an upper quantile the n − lo greatest. My plan is to prefilter. I take every eighth value as a sample and run `nth_element` on that much smaller sample to pick a pivot a little beyond the needed rank, using `std::greater` for the upper tail. The position is need·m/n scaled by 3/2 plus 8, clamped to m − 1, which gives some margin. Then I copy into a buffer without branching: always write the value and advance the count by the comparison result. The exact selection then runs only on the survivors. I considered sorting or selecting on the sample alone and interpolating from it, but that would change the numbers, and exact agreement matters more here. I am putting this in a helper that returns both order statistics, so `quantile` stays a thin interpolation step.

The edge cases need care. If the sampled pivot turns out too tight and fewer than `need` values survive, I fall back to the whole vector. For small inputs (under 512) or a quantile not near a tail (need·4 > n), filtering cannot pay off, so I use everything. When the greatest values are kept, order statistic lo of x becomes index lo − (n − kept) in the buffer. That holds because all the discarded values lie below the kept ones, and ties with the pivot are kept. When lo + 1 is at or past the end, the answer is simply the maximum, which I can take with `max_element` without selecting.

The helper always works on its own buffer, so `quantile` can take a const reference and stop mutating the returns. I will update the comment on `return_figures` to match. Callers of `quantile` elsewhere probably still compile, since a const reference accepts what a mutable one did, but I should check whether any of them relied on the reordering. The small-input path now copies where it did not before. That is a small price.

Tests should compare against a full sort with interpolation. They should cover low and high q, q of 0 and 1, sizes just below and above 512, and the boundary where need·4 crosses n. They should include heavily duplicated values at the pivot, and inputs built so that the sampled pivot undercounts and the fallback fires. They should also assert that the input vector's order is unchanged afterwards.